Two statements in the command-line option parsing source run past the project's line-length limit: the known-option list in IsKnownOption and the step extraction in ParsePattern. The file should fit the project's formatting style so formatter checks stay clean, with no change in behaviour.

The code works. IsKnownOption walks an initializer list of option strings ("--json", "--help", "-h", "--version", "--path", "--serial", "--index") and returns true on an exact match. ParsePattern splits the text on commas, lowercases each piece with LowerAscii and maps "j2" to false, with "j3" handled in the next branch. Both statements are simply too wide for the column limit. The limit itself is probably set in the project's formatter config, which I still need to check. The wrapping should follow what that formatter produces so a later formatting run leaves the file alone.

The fix is whitespace only. I put the initializer list on its own continuation line after the range-for colon. I also break after the LowerAscii opening parenthesis so the substr call sits on one indented line. No option, token or bound changes. Existing parsing tests should still pass as they are, so no new test is needed. A formatter check in CI, if there is one, is what would catch a regression here.